On the baby batch result screen, Share and Download draw the five-picture collage on the main queue before handing it on. The drawing takes tens to hundreds of milliseconds, and during that time the window freezes. The loading indicator is shown but cannot appear while the main queue is blocked. The collage should be drawn without blocking the window, with the loading indicator visible the whole time. If Share and Download are both pressed while a collage is being drawn, they should get that same collage rather than draw it twice. The result must be pixel for pixel what the main-queue drawing produces.

Right now `withCollage` collects the images from `imageViews_`, calls `showLoading()`, and, when more than four are shown, calls `composeBatchCollage` inline with the device screen scale. It then calls `hideLoading()` and either passes the collage to `use` or shows the network-error toast. All of this runs on the main queue, so the indicator is shown and hidden inside one blocking call and the window cannot answer while it draws. My plan is to move `composeBatchCollage` onto `backgroundQueue`. The pictures are shared, read-only copies, so handing copies to the background queue should be fine. The result comes back through `mainQueue`, and all UI work happens there.

The request now completes later, so a second press can arrive while a draw is still running. A second draw would be wasted, so I'll keep a list of waiting callbacks plus a `drawingCollage_` flag. Each call shows the loading indicator and queues its callback. If a draw is already running, it returns. Otherwise it either finishes at once with nothing, when four or fewer are shown, or starts the draw. One `collageDrawn` takes all the waiters with `std::exchange`, hides the indicator, and hands every waiter the collage, or falls back to the toast path as before. `use` becomes a by-value `std::function` so it can be stored. The callback holds a weak pointer, because the screen may be closed before the draw finishes. In that case it still hides the loading indicator on the window, which it reaches through its own weak pointer. I'll expose `isDrawingCollage()` for tests.

The test calls Download and then Share back to back. It checks that a draw is in progress, that nothing has been saved or presented yet, that loading was shown, and that it ends with exactly one save and one share sheet. The saved and shared images are compared byte for byte against a collage drawn directly.